The test-support helpers for making directory trees and reading registry values are hand-rolled and harder to read than they need to be. The test support should be simpler and lean on what Windows already provides, while behaving the same for the end-to-end installer cases that use it.

Today FOOTPRINT_make_directories walks the path character by character from index 3. It calls CreateDirectoryA on each prefix ending at a backslash and on the whole path. It assumes a drive-letter path like "C:\..." and does its own splitting. SHCreateDirectoryExA already creates every missing level in one call, so I use it and keep PathIsDirectoryA as the real verdict. Its return code can be ignored, because an already existing directory still counts as success through the check that follows. One thing to confirm is that callers pass full paths, since the shell call may not accept relative ones. Trailing backslashes should also work.

FOOTPRINT_value only gets tidied. The LONG result becomes a bool named read, and the REG_SZ check and the "<missing>" fallback stay as they are. Tests should pin down that nested directories are created, that an existing tree still reports true, and that a missing value gives "<missing>".